PakArchive exposes its header, directory, directory tree and file name as public data members. Any caller, whether a test, the fuzzer or a helper, can write to them and leave the in-memory archive inconsistent with the file on disk. Outside code should only be able to read this state, so that the archive's own operations are the only thing that change it.

Today the delete tests read pak.Header.DirLength and pak.Header.DirOffset directly, and the fuzzer and open tests do the same with PakDir, DirTree and PakFileName. The helpers CheckDataRange and RequireOpen read the fields too. CopyOpenFileIntoPak goes further and assigns to Pak.Header.DirOffset from outside the class's own methods. I will make the state private, with the header held as header_, and give it const accessors: Header(), PakDir(), DirTree() and PakFileName(). Tests and the fuzzer then only need their reads rewritten as calls. I rejected the simpler option of a mutable reference getter, because it would keep the write path open and defeat the point of the change.

CopyOpenFileIntoPak is a free function that legitimately moves the directory offset. Rather than give it write access to the archive, I will pass it a PakHeader& that the archive hands in. The caller still saves the header and directory once per batch. Member code such as AddFile switches to header_. I still need to check that every other caller of CopyOpenFileIntoPak passes the archive's own header. The existing tests should keep asserting the same values through the accessors, for example that DirLength is 144 after a delete and that a batch delete matches deleting one by one, so any change in behaviour will show up.